The import benchmark reads its positional arguments straight from the raw argument list. It has no help text and no description of what it measures. It also does nothing to stop a zero or garbage repetition count. Its per-line results are only printed as formatted text, so nothing can gather them. It should behave like the other benchmark and capture tools: answer a help request with a description and the meaning of PASTA, REPETICOES and PASTA_IMAGENS, always repeat each measure at least once, and report each measured line in the shared summary.

Right now main takes app.arguments() and indexes it from position 1. The first entry is the program path, so PASTA is args[1], REPETICOES is args[2] (toInt, default 3) and the image folder is args[3]. There is no --help. A repetition argument like "0" or "abc" gives a count of zero, and the median-based measures would then have nothing to measure. The local linha helper prints name, time, baseline and ratio with printf and stops there.

The sibling benchmarks and capture programs are all moving to the LeArgumentos helper in platform/LinhaComando.h. It takes a description plus a list of named positionals, and the third field marks an argument as optional. It returns only the positional values, so indexes shift down by one. PASTA becomes args[0] with the same temp-folder default, REPETICOES becomes args[1] with the default 3 wrapped in std::max(1, …) as the rede benchmark already does, and PASTA_IMAGENS becomes args[2]. All three are optional here, so every access keeps its size guard. I could write my own check for a missing or non-numeric count instead, but that would leave this tool different from the others in how it handles help and errors.

For the results, linha keeps its printf and also calls MedidasBench::resumo with the name, the pair {ms, baseMs} and the note as UTF-8. That way this benchmark feeds the same summary as the others. A test should check three things. With no arguments, the temp folder is used and the count is 3. With "0" as the count, the benchmark still runs once. --help prints the description and the three argument names and then exits.